When a lock run starts with a file or folder counter that is damaged or out of range, the run goes ahead anyway. A damaged value can come from memory or be read back from the store while numbers are reserved. The run can then hand out bad or overflowing record numbers. It should stop with a clear message naming the counter and the value it holds, before any number is used. A failed run should not overwrite the stored value that caused the stop.

Right now LockNow copies LockCounter and DirCounter from the state and sets m_lockReserved and m_dirReserved to those counters, with no range check. reserve() takes the larger of the counter and the value counterFromText parses from the stored text. That parser returns 1 for anything that is not a valid qint64, so a value beyond 64 bits is quietly treated as small. Nothing checks that counter plus kReserveBlock stays below CounterLimit either. On failure, writeCounters() writes both counters back unconditionally. That could overwrite the very stored value that stopped the run, or store a counter we never reserved a block for.

I'll add a static checkCounter that throws UnexpectedFailure with the counter's name and text. It runs on both in-memory counters at the start of the run, on the stored value, and on the end of the block. The text message reuses ItemStore's problem wording. The reserved members start at -1, meaning no block is held. writeCounters(completed) then skips, on a failed run, any counter whose block was never reserved.

Tests should cover counters at the 64-bit limit, negative values, stored values beyond 64 bits, and a block that would pass the limit. In each case no number should be used and the stored value should be left as it was.